When a dossier, or the folder it sits in, cannot be written, opening it in Tramelo refuses cleanly and says why. A command that writes into a dossier does not check this up front, so the user gets a failed-write error, or a half-explained one, instead of the same plain "read-only" reason. Writing commands should refuse the same way, with the same wording, and say that nothing was changed.

Today `OuvertureDossier::ouvreDossier` checks two things before it touches the file. It checks that the file itself is writable. It also checks that the folder holding it is writable, because SQLite writes its journal beside the dossier. Each failure gets its own French message built from the file name and a fixed suffix saying Tramelo could not save edits and will not open the file. Those checks are inline, so the code path that accepts writing into a dossier (`accepteDEcrireDans`) cannot reuse them. It would fall through to the actual write and fail there, with a vaguer reason.

I'll pull the two checks into a static `OuvertureDossier::refusLectureSeule(path, nom, suite)`. It returns the refusal text, or an empty string when both the file and its folder are writable. Taking the suffix as a parameter keeps the opener's wording unchanged: it passes the same `lectureSeule` text as before. The write path can then pass "rien n'a été modifié." after its own examination and before unlocking, so the message reads the way the opening reads. Making it static means no opener object is needed there. The file check has to stay ahead of the folder check, so a read-only file is reported as such even when its folder is also read-only. Tests should pin down both messages on the write path: a read-only file, and a writable file inside a read-only folder. They should also confirm that the opener's text stays byte-for-byte the same.